The start-up warnings about Illustrator releases with known serious problems (v25.3.1, v22.0.0, and the CC 2017 release with the spot-colour name problem), along with the notice shown before file icons are imported from Illustrator.app, are hard-coded in the app as separate Japanese and English strings. Every other user-facing text goes through the translation tables, but these do not, so they cannot be translated or checked there. These texts should come from the tables like the rest. The wording must not change, each language must keep its own line breaks as carriage returns, and the installed version must still appear in the CC 2017 warning.

Today `App::ShowAlert2531`, `ShowAlert2200` and `ShowAlert2100` each check `isJapanese(Localized::klang())` and then build their message and explanation by joining `QStringLiteral` pieces with a file-local `CR`, which is `QChar(13)`. `ShowAlert2100` splices the version string into the middle of both texts. `ShowAlertWillIconCopy` does the same kind of branch on `Localized::isJapanese()` and uses `QChar(13)` inline. The file-local `isJapanese(lang)` helper does the same job as `Localized::isJapanese()`, and these alerts appear to be its only users.

Because none of these strings pass through `Texts::lookup`, the translation tables have no keys for them. Nothing table-driven can translate them, and the existing key table in the tests cannot cover them. Each new language would need yet another branch in the app code.

I'll add functions in `Localized` for the message and explanation of each alert. Each one calls `Texts::lookup` with the current English text as its default and takes the usual optional `lang`. The version in the CC 2017 texts becomes a `%1` placeholder, and the caller applies `.arg(version)`. I prefer a placeholder to keeping the concatenation because the Japanese puts the version in a different position in the sentence ("v%1 が", "v%1 には"). A placeholder lets each language place it where its own grammar needs it. The line breaks also become part of the translated text. The English CC 2017 explanation has no break, while the Japanese one breaks before "すぐに…", and the Japanese warning titles break after "が" where the English does not. Only per-language strings can express those differences.

The main risk is the line-break character. The old code used carriage return, so every table entry has to contain `\r`, not `\n`, or the alert will lay out differently. The English wording must stay exactly as it is now, including the "There is serious bugs" phrasing, so that the English default is the text users already see. The compiled Japanese table also needs entries for all eight keys, including the icon-copy explanation "この処理は必要に応じて実行されます。". I still need to check where that table is kept.

I also need the header declarations with `lang = QString()` defaults and a comment that `%1` is the installed version and that a carriage return breaks lines. The `CR` constant and the local `isJapanese` in the app file can be removed. `equalsIgnoringCase` stays, since other code there probably still uses it. `ShowAlertWillIconCopy` should just assign the two lookups to `spec.message` and `spec.explanation`.

For tests, I'll add the eight keys to `kTexts` with their exact English defaults, so the existing per-key checks cover them. The compiled-Japanese test probably walks that table too, and would then flag any missing translation. I'll also add a Japanese-specific test that compares the seven texts containing a version or a line break against their exact Japanese wording, with `\r` where the old code put `CR`. For each of those texts, it should also assert that no `\n` appears, so a stray line feed fails with a clear message. The single-line icon-copy explanation does not need that check.